Loading a large database is slow, and the first pass that only estimates how much room the flows need costs more than it should. It should be faster, while giving exactly the same node and flow counts, byte estimate and record errors as today.

Today `EstimateFlows` walks each record field by field with `NextField`. It skips four fields and calls `RecordError` if fewer than five exist. It parses the fifth as the first location, then reads time/location pairs, calling `record_.Int` only on the locations. A trailing time without a location is dropped, and the byte estimate is `kFlowEntryBytes` times (hops + 1). Calling `NextField` once per field and `Int` once per location, on every line, is the overhead I want to remove.

I will parse the whole line in one call to `record_.IntFields` into `fields_`, limited to `kMostFields`. Then I index from element 4, with hops = (count − 5) / 2, so an odd trailing time still drops out. The `empty` mask is not needed here. Some points still need a look:
- whether `fields_` holds `kMostFields` entries;
- whether lines with more fields than that are cut in the same way by the later loading pass, since otherwise the estimate could fall short;
- whether `IntFields` gives the same value as `Int` for an empty or malformed location.

Tests should pin down:
- the error for lines with fewer than five fields;
- the counts for even and odd field totals;
- the byte estimate;
- a line at the field limit.